When the options are saved, the first look at the saved file (whether it exists, whether it changed since it was read, and re-reading its kept lines) goes by path. A link or folder swapped into the save folder is followed there. Every step from that first look to the file's replacement should reach the file through the one held save folder.

Today SaveSettings opens its HeldFolder only after PrepareSavedFile has run. Before that, FileExists calls stat on the host path. PrepareSavedFile asks the free MayHaveChanged about client.HostPath(), and LoadPreservedLines stamps with SeeFile on the path and reads with client.Read(). So the checks and reads that decide what gets written go through whatever sits at that name, links included, and not through the folder that is later written into. I want SaveSettings to open the folder first and pass it into PrepareSavedFile. There, ClientSavedFile's folder-taking MayHaveChanged is used, and LoadPreservedLines gets an overload that takes the held folder. The no-argument form stays for the read path and opens its own folder.

The per-user copy still goes through the client's own held folder. When that folder could not be held, MayHaveChanged has to answer true, so the lines are read again. FileExists counts anything at the name, including a link, because the save replaces it. If the folder was missing at the start, it is opened after MakeSaveFolder. Tests should show that a link planted as the saved file is not followed when checking, stamping or reading, and that a change made by another program still reloads the kept lines.